The squad, forecast, tour, seasons and preview pages, the fixed-match dialog and the shared card-form helpers connect their Qt signals straight to handler code. A handler that fails, for example a button click or a text change that refills a grid, therefore gets none of the application's shared event-handler treatment. Qt does not expect exceptions to pass back through its event loop. Every UI handler on these pages and helpers should be wired the same way the rest of the app wires handlers, so failures are handled in one consistent place.

Today the TTeamSquadPage constructor calls plain connect for its controls. txtMinSkills textChanged triggers Fill. btnAvgSkills, btnMinSkills, Button2, btnPlus and btnMinus go through SetMinSkills. btnForm goes to btnFormClick. The sibling pages follow the same pattern: TFixedSquadPage, TFixedForecastPage, TFixedTourPage, TFixedSeasonsPage and TFixedPreviewPage, plus TDlgFixed. So do the shared helpers TCardForm::ConnectPages, RadioRow::OnChecked and CheckRow::OnToggled; the latter two use QObject::connect with lambdas. Whatever any of these handlers throws goes straight back into Qt.

Wrapping each handler body in its own try/catch would scatter duplicate error handling across dozens of slots. Instead I route every connection through ConnectHandler from platform/eventhandler.h. It takes the same sender, signal, receiver and slot arguments as connect, so each call site changes mechanically and only the include needs adding. I still need to confirm the helper covers every shape used here. Some connections use member-function pointers. Some lambdas ignore the signal's arguments, such as the no-argument lambda on QLineEdit::textChanged and the one on QCheckBox::toggled in CheckRow. RadioRow's lambda takes bool checked and must still receive it. TFixedPreviewPage connects TJXGrid::OnMouseDown, a project signal. The receiver has to stay the context object so connections drop when a page is destroyed.

A test should check several things. Each signal still fires its handler exactly once. Arguments still reach slots that take them, and RadioRow runs the handler only when checked is true. Destroying the receiver disconnects the handler. A handler that throws is probably caught and reported by the shared mechanism rather than escaping into the event loop.